Responses whose announced body is 2 GiB or larger cannot be received at all. A Content-Length or chunk size above what an int holds is rejected as invalid, even when the caller streams the body to a file and memory is not a concern. Such lengths should be read like any other, with only values beyond 63 bits refused, and a peer that stops early should get the usual short-response error with exact counts. Separately, a multipart upload whose parts together exceed an int should fail clearly rather than announce a wrong length.

Today `parse_content_length` and `parse_chunk_size` accumulate into a long long but refuse anything above INT_MAX, then hand the value out as an int. `content_length`, `read_chunked` and `read_exact` all carry that int, so a response announcing 4294967301 bytes fails with "Invalid Content-Length" before a single body byte is read. The limit comes from the types, not the protocol. A body going to `self->os` never needs to fit in memory, so refusing it is wrong.

I'll widen the whole path to int64_t: both parsers, `content_length`, the size in `read_chunked`, and the count in `read_exact`. I choose int64_t rather than size_t because size_t may be 32 bits wide. The length is a wire quantity, not a memory size. The parsers need an overflow check that cannot itself overflow. Before each step I test `v > (INT64_MAX - d) / base` and only then compute `v * base + d`. A value of 9223372036854775808, or hex 8000000000000000, is refused with the same messages as before.

`read_exact` now loops on a 64-bit remainder, but its two read primitives take narrower sizes. `xprb_read_upto` takes an int, so each call asks for at most INT_MAX. The direct path asks `read_direct` for the remainder capped at `kDirectMax`. Both return an int count that is added to the 64-bit total. The short-response messages must print with %lld and explicit casts to long long. Otherwise the counts would be garbled, and the test expects the exact text "Short response : 4294967301 bytes are required. 5 bytes are received".

`BodySink::open` takes the hint as size_t today and already clamps it to the response cap and `kFirstReserve`. If I pass the 64-bit length through a size_t cast, a 32-bit build would truncate it before the clamp. So `open` takes int64_t and bounds it by `kFirstReserve` while it is still 64 bits. Only then does it convert, and the cap check follows as before. The first reservation stays small no matter what the peer claims. `read_chunked` presumably passes the chunk size on to `read_exact`; I should check that nothing on that path still narrows it to int.

On the sending side, `post_multipart` concatenates parts whose sizes are ints. Their sum can exceed INT_MAX, and if the body length is later handled as an int somewhere in request sending, the announced length would not match the bytes written. I haven't widened the request side, so I'll refuse such a body after assembly. It gets a "Multipart body too large" error giving the size and INT_MAX, rather than sending a mismatched frame. Where the request length becomes an int still needs a look, but this check keeps the two consistent for now.

The tests should pin down the boundaries. Content-Length values of 2147483647, 2147483648, 2147483649 and 4294967297 from a peer that sends ten bytes and closes should each produce the short-response error with both counts exact. The first reservation should stay small, and the bytes should reach the stream or buffer. The chunked size 100000000 should now fail as a short response of 4294967296 bytes, not as an invalid size. Values past 63 bits should keep the invalid-value messages verbatim. The existing framing cases for "length beyond int" and "overflowing size" need their expectations changed to match.